Reading values out of a JSON document through the script engine is slow. Each read, whether a null check on a member path or the text of a leaf, is compiled from scratch. Creating a document's engine is also costly, because the helper script is compiled again for every new heap. Both should become much cheaper.

Every read must still give exactly what evaluating the expression gives today. That includes missing members, nulls, odd values and scripts that have reassigned `str_reg` or patched `String.prototype.replace`. Callers should see no change except the speed.

Today every `EvalBool`, `EvalNumber`, `EvalText` and `Run` goes through `EvalInHeap`, which calls `duk_eval_raw` on the text and then converts the top value to the wanted kind. That means a compile per read, even though the expressions `JsonDocument` builds are nearly all the same few shapes around a plain member path: `path != null`, `path == null`, and `path.toString().replace(str_reg, '\\')`. Separately, `Start` evals the whole helper script in every fresh heap, and that compile is most of what a new engine costs.

For reads, I'll recognise those three shapes exactly and evaluate them with the property API instead of the compiler. For the result to be the same, I have to do what the compiled code does. That means a global lookup where a missing name is a ReferenceError, property reads step by step where a member of null or undefined is a TypeError, and a real call to `toString`. Anything that doesn't match goes to the compiler unchanged.

I'd rather not cache compiled functions per expression, because the paths differ by index and name and the cache would rarely hit. The conversion rules move into a shared `ConvertResult`, and `Want` moves to the header so both paths share it.

The parser must stay conservative. The root and names must be plain identifiers that are not reserved words; words like `this`, `true`, `null`, `eval` and `arguments` are best left to the compiler. Indices must be decimal with at most 9 digits and no leading zero, since `[01]` would be an octal literal. A chain has at most 32 steps. Since a safe call that returns normally still reports success, I need a `failed` flag. It records where the compiled expression would have thrown, so the caller returns failure and the default value. That includes `toString` returning null or undefined, where the compiled `.replace` would throw.

The replace itself is the expensive part, because the engine's regex matcher costs more than the rest of the read. I'll shortcut it only when the value's `replace` is strictly the function stashed when the document set up `str_reg`, and `str_reg` is still the stashed object. Then the call can only turn U+2400 into a backslash, which I can do by hand. A global regex search leaves `lastIndex` at 0, so I must reset it to match. The rebuilt string goes into an engine buffer so a later longjmp can't leak it. If the pattern or method was replaced, the real call runs. `JsonDocument::CreateEngine` has to call `NotePlaceholderPattern` right after defining `str_reg`.

For the helper script, I'll compile it once in a scratch engine, dump the bytecode into a static string, and have each heap load it. If compiling fails, the string is empty and heaps fall back to compiling the source. `Create` then runs `RunHelperScript` after `Start`, and `Start` just makes the bare heap.

Because `Evaluate` always asks for one return value, `Run` now has to pop it. The other Eval functions read the value and pop it as before.

The test should push every path through both the fast route and the compiler by wrapping it in parentheses, and compare the results. It should cover strings with the placeholder, numbers, booleans, null, arrays, an object whose `toString` is not a function, empty text, deep and missing members, an unknown root, a leading-zero index, and `.length`. It should repeat all of that after bumping `lastIndex`, after reassigning `str_reg`, and after patching `replace`. It should also check that `lastIndex` ends at 0 while the original pattern is in place.